A save that replaces several files together can only handle files lying directly in the journal's folder. Files in folders below it cannot take part, and recovery refuses any journal name containing a "/". Each journal line is also flushed to disk on its own, so the number of flushes grows with the number of files. We want a group save to cover files in subfolders of the journal's folder, with recovery able to mend and clean them up. We also want the journal to reach the disk in a fixed, small number of flushes however many files there are.

Today cSaveJournal::Begin writes the header through Append, which writes the line and fsyncs it, and then flushes the folder. AddFile, AddOldFile and MarkReplacing each call Append too, so each line costs its own fsync and returns its own success or failure. On the recovery side, IsPlainName accepts only a name with no "/", "\\" or NUL, at most kMaxNameLength bytes, and not "." or "..". RemoveOwnFiles then scans only the journal's folder for the ".tmp.TOKEN" and ".old.TOKEN" files.

I will turn the adders into queueing calls that return nothing. A single Flush writes the queued text in one WriteAllBytes and calls FlushToDisk. On the first successful Flush it also flushes the folder, so the journal's name lasts before any file it names exists. The group then flushes twice: once after the header and every "file" line, before any temporary is made, and once after the "old"/"none" lines and "replacing", before the first rename. The batch's one write matters for crash safety: a crash keeps a leading part, made of whole lines and at most one cut last line, and the reader already ignores a line with no line end. The queue is cleared whether the write succeeds or not. Finish and Keep also clear it and reset folderFlushed_, so a reused object starts clean. If the folder cannot be opened for its flush, that alone should not give up the save, which matches the old FlushFolder. That helper moves into a shared header for reuse, and the local copy goes.

For subfolders, NAME becomes a path relative to the journal's folder. I move kMaxNameLength into the class and add IsSavedName, so that writer and reader share one rule. Names are joined by "/", with each part non-empty, not "." or "..", and at most kMaxNameLength bytes, so a path never leads out of the folder. kMaxPathLength probably caps the whole path. The old rule also rejected backslashes and NUL, and whether the new one keeps doing so still needs a look. ParseJournal switches to IsSavedName. RemoveOwnFiles takes the parsed journal and scans every distinct folder that holds a named file, plus the journal's own folder, before it unlinks the journal. The cReplacingGroup callers need checking as well: Add only keeps the bytes, and Commit builds the journal and calls Flush at the two points above.

Tests should pin down the following. A save of n files flushes n + 3 times. A journal cut mid-batch recovers from its whole lines. Names like "a/b" are accepted, while "../x", "a//b", "/a", "a/." and over-long parts are rejected. Leftover temporaries and backups in a subfolder are mended and removed at the next start.